The project-header includes in this source file, like those in many others, aren't in alphabetical order. The model/ and ports/ headers are scattered among the acquisition/, display/ and files/ ones. We want every include block sorted consistently so it reads predictably and diffs cleanly. Behaviour must not change.

Right now the quoted includes after acquisition/CaptureEngine.h mix directories. model/Conversions.h and model/Parameters.h come before acquisition/ProcessRecord.h. The rest of the model/ headers and the ports/ ones sit between it and the display/ and files/ headers. The likely cause is that the model and ports headers were moved into subdirectories, and their include lines kept their old positions instead of being re-sorted under the new paths. The fix is a plain full-path alphabetical sort within the block: acquisition, display, files, model, ports. The system block with <limits> stays as it is. I'm not regrouping by layer, because the other files in this sweep use the same flat ordering, and that's probably what a formatter with sorting enabled would enforce.

Reordering only matters if a header depends on something that a previously included header happened to pull in. Each header should be self-contained, but that still needs a look. Nothing is added or dropped here, so the same thirteen project headers stay. The other translation units get the same treatment. A clean build of every target, including the CLI and the fuzz harnesses, is the real test. If the formatter config can check include order, that should pin the ordering down.